The BCD matrix barcode decoder reports every result as a bare 16-bit status number. Its checkers return 0 for "looks like this symbology" and kNoMatch otherwise, and its decoders return 0, a check failure or kNoMatch. This is confusing to read and easy to misuse, because 0 means success and a non-zero value means failure. The BCD matrix decoder should follow the same typed convention the rest of the barcode code is moving to. Its checkers should give a plain yes/no, and its decoders should give a named outcome, with no change in which symbols are accepted.

Today BcdMatrixCheck and BcdMatrixRunCheck return std::uint16_t. BcdMatrixCheck gives kNoMatch when Digits finds no whole digit count, and otherwise gives 0 only when the classes begin and end with kStartStop. BcdMatrixRunCheck relays whatever MatchGroups returns for the two start/stop groups. BcdMatrixDecode returns kNoMatch on an unknown digit pattern, on an overflowing TextWriter, or when there are zero digits. Otherwise it returns whatever VerifyLastDigit yields. The Code 128, Code 39 and Code 93 decoders are being moved in the same sweep to bool checkers and DecodeOutcome decoders, and the StringRow and RunRow tables hold these function pointers. BCD matrix therefore has to match the new signatures, or kBcdMatrixRow and kBcdMatrixRunRow stop compiling.

I make the checkers return bool, with false wherever kNoMatch was returned and the plain conjunction instead of "? 0 : kNoMatch". I change BcdMatrixDecode and BcdMatrixRunDecode to DecodeOutcome and use DecodeOutcome::NoMatch in their failure paths. The header declarations need the same edits. I rely on MatchGroups and VerifyLastDigit already returning bool and DecodeOutcome respectively, probably as part of the same sweep. That still needs a check, because a leftover integer return from MatchGroups would convert silently to bool and invert the meaning of 0. The same applies to RunClasses::Decode, which BcdMatrixRunDecode probably returns through.

The order of the early exits stays the same, so the zero-digit case still goes through the loop before returning NoMatch, and the text is still cleared on a bad pattern. Tests should pin several cases. A valid symbol should give true from the checker and Ok from the decoder. A wrong check digit should give CheckFailed. An unknown digit pattern should give NoMatch with empty text. A length with zero digits should give false and NoMatch for both the string and the run paths.